A contour read from a file's coordinates is judged on its coordinates as read, and its vertices are then added to the project's pool by a separate search. The judgement can therefore disagree with the points the contour actually becomes once near points are merged. Each ring should be judged as the points it becomes in the pool, and those same points should be the ones added. The test of who may add vertices must then name the new seam.

Today `ReadContour::flawOf` checks the raw x/y spans. `pointKeys` later searches the pool and adds vertices, merging any within a millimetre of an existing point. The test `EveryVertexJoinsAPoolThroughOneOfTheKnownCallers` lists "formats/ReadContour.cpp: Add" as the one seam for catalogue and shapefile contours. I am making judgement build a `HeldRing` against the pool and return a `PointPlacement` saying where each vertex goes. The adding then moves into `PointPlacement`, which calls both `Add` and `AddApart`. I can't just keep `ReadContour` as the adder and pass it extra data: that would search the pool a second time, and the points added could drift from the ones judged.

So the known list drops `ReadContour.cpp` and gains "model/PointPlacement.cpp: Add" and "model/PointPlacement.cpp: AddApart". I am updating the comment to say that the seam, reached through `ReadContour`, adds the points the judgement placed. Other callers still need checking: `LoadingShp::AddShpPoints`, `ShpPolygonParts` rings, and the ZVK reader's `m_placement`. A placement holds only while the pool stands as it was when judged, so those callers must fall back to searching again otherwise. The test pins the caller set so that no new path adds vertices around the rule.